When a user edits a recurring entry and changes its repeat rule or first day, the program forgets what has already been handled. It then offers past dates again under the new schedule, which invites paying twice. A new rule or first day should apply only from the day of the edit. Editing only the amount, memo or item should keep what was already known.

Right now btnOkClick in the edit dialog builds the stored entry from check.entry and copies over only id and paused from m_entry. Everything else comes from the fresh input, so doneThrough is lost on every edit, and revision probably is too. With doneThrough empty, the old rule's past occurrences and the new rule's past dates all get offered again. I'll move this into a shared ChangedEntry(old, changed, today) next to CheckRecurringInput, so it can be tested apart from the dialog. It carries over id, paused, revision and doneThrough. When an existing entry (id != 0) has a different rule or first day, it raises doneThrough to yesterday, unless doneThrough already lies at or after yesterday. For a brand-new entry, or a change to the amount, memo or item alone, doneThrough stays as it was.

The dialog needs today. It already receives it in the constructor, so I keep it in a new m_today member. The pause button likewise starts passing today to SetRecurringPaused, so that resuming skips the paused gap. Tests should check four things. A rule change on 2024-09-10 gives doneThrough 2024-09-09. A stale watermark advance does not overwrite that value. A change of amount alone keeps the earlier doneThrough. For pause and resume, resuming on 2025-03-02 should give doneThrough 2025-03-01.